The code pane can now show a very long source line as several text blocks joined by soft breaks. The debug session still treats document positions as source offsets and blocks as lines, so it goes wrong whenever such breaks are present. Breakpoints land on the wrong character, the breakpoint list reports wrong line and column numbers, jumping to a breakpoint goes to the wrong place, and profile runs, found-command marks and the current-command line are drawn shifted. All of these should follow the source text the compiler reads, so debugging a chunked line behaves exactly like debugging an ordinary one.

The session keeps breakpoints as QTextCursors in the pane's document and reads their selectionStart() as if it were a source offset. It passes that value to goTo, to characterMark, and to the column shown in the breakpoint list. It also takes the line number from block.blockNumber() + 1. The source map and the breakpoint offsets handed to the debugger are in source offsets, because compiling reads the text without soft breaks. As soon as the pane inserts soft breaks, every document position after the first break is larger than its source offset. Each chunk block also counts as a line of its own. So the offsets drift and the line numbers inflate.

The cursors themselves must stay in document coordinates, because that is what keeps them attached to the text while it is edited. I convert at the boundary instead. A small helper, sourceOffset(cursor), returns m_code.softBreaks().toSource(selectionStart()). I use it wherever a breakpoint's position leaves the document. breakpointOffsets, goTo from breakpointChosen and the breakpoint mark in showMarks all go through it. characterMark now takes a source offset and maps it back with SoftBreaks::toDocument. That keeps every caller passing source offsets, whether it takes them from the map or from a breakpoint. The alternative, storing plain source ints for breakpoints, would lose their tracking across edits, so I don't take it.

For the breakpoint list I need the real source line. I take it from breaks.lineOf(block). The column comes from the source offset minus the source position of that line's first block, found through breaks.lineStart. This follows what the find bar does for its line:column text, which keeps the two consistent. In showProfile, the run cursor's end is set from a map offset, so it goes through toDocument before the + 1. For the found and current-command marks, the bound "offset < characterCount() - 1" compares a source offset against a document length. I convert the document length with toSource so both sides are source offsets. The full-width line cursor is placed with toDocument.

Edge cases follow. With no soft breaks, toSource and toDocument should be identities, and lineOf should equal blockNumber, so behaviour is unchanged. The guard against an offset past the end during an edit must still hold, and converting the end position keeps it meaningful. I should also check what toSource(characterCount() - 1) returns for a document ending in a chunked block. The comparison only stays exact if the end maps to the source end. start() builds m_lineStarts from block positions, so it also has to count only real lines and use source positions. Otherwise lineAndColumnOf disagrees with the list.

Tests should pin down behaviour around a line long enough to be chunked, with a breakpoint set past a soft break. The offset sent to the debugger should equal the source offset, and the list entry should show the true line and column. Choosing that entry should move the caret to the same character. The current-command line and found mark should sit on the right character after a break, and a document without breaks should give identical results to before.